A level with a huge body of text, such as millions of skipped tokens or a multi-megabyte hint, makes the level check build a string for every character or token, even though only a handful are ever shown. This costs memory and time. The check should report the same counts and samples without paying for the whole text.

Today the header offers `splitCharacters`, which walks the text with `decodeAt` and returns a vector holding one string per character. A single valid UTF-8 sequence becomes one string, and each byte outside such a sequence becomes its own string. `LevelCheck::lostCharacters` uses it even though it stops collecting after `itemsShown + 1` distinct lost characters, so a huge remark or hint is fully split before any of it is looked at. I'd rather give callers a step function, `characterLength(text, at)`, which returns the byte length of the character starting at `at`. Callers can then walk the text themselves and stop early. No callback or iterator type is needed for this. The header then needs `<cstddef>` for `std::size_t` and no longer needs `<vector>`.

The loop in `lostCharacters` must keep its stopping point: it collects up to `itemsShown + 1` distinct characters so the report can still tell that the list was cut. Each step has to advance by at least one byte, and that depends on `decodeAt` never returning zero, which I should confirm. Other callers of `splitCharacters` probably need a look too. The same worry applies to `LevelReport`, which should keep a count of skipped tokens plus only the first `skippedTokensKept` of them, and `describeReading` should print that count. Tests should pin down 1000 skipped tokens giving a count of 1000 with 16 kept, and a 32 MB hint without blanks laying out its shown lines promptly.